The race wheels cost more triangles than they need to. The rim base, the brake disc, the turbine design's blades and hub and the aero disc face are all divided more finely than anyone will notice at the size a wheel appears on screen. Each car carries four of them, and the rest of the car geometry is being slimmed down too, probably so that more cars, including upcoming city traffic, fit in the frame budget. The wheels should use fewer polygons while keeping their familiar look, and each design should stay consistent with itself.

Every rim starts in addRimBase, which lathes its profile with kSegments, currently 18 steps around. It then builds the brake disc as a fan of 16 triangles at radius 0.255. On top of that base, the turbine design in buildRaceWheel lays out 14 curved blades, each made of two twisted spoke pieces, and gives its hub 14 bolts. The aero disc design lathes a three-point face with 24 segments. Because all four wheels on a car carry this geometry, these counts multiply fast. Nothing about them is tied to the texture, so lowering them only changes how smooth the silhouettes are.

I will cut kSegments to 16, the disc fan to 12 and the aero face lathe to 16. I keep the base lathe and the aero face at the same 16 so their edges around the rim line up. I could leave kSegments at 18 and trim only the parts layered on the face. But every design pays for the base lathe, so that is where the largest saving is. Sixteen steps still divide evenly into quarters and eighths, which keeps the rim symmetric.

The turbine change is the only one a viewer could actually see, because the blade count is part of that design's character. I will go from 14 blades to 12 and keep the hub bolts matched at 12, so each bolt still lines up with a blade. The angle step inside the loop has to use the same divisor as the loop bound, or the blades would bunch up and leave a gap. The other designs' spoke and hub counts stay as they are, and the aero disc hub is already at 12. The disc fan's `start` is unused either way. The bumper, exhaust and skirt reductions elsewhere appear to be part of the same budget pass, and they are not affected by anything here.

A test should build every design and check two things: the triangle count goes down from before, and it matches the new segment arithmetic. For the turbine, it should check that the twelve blades are evenly spaced, with no overlap at the wrap from the last blade back to the first. Ideally it also confirms that every lathe still closes into a full ring with no seam.